Message boxes and dialog boxes each keep their own copy of the modal sequence: disable the owner, show, run the loop, re-enable, destroy, free the font, reactivate the owner. The copies already disagree on edge cases. Both kinds of window should behave the same way and be looked after in one place.

Today MessageBox disables the owner's top level and shows the box without checking whether the box has already ended. It calls DestroyWindow on the box even if the box is gone. It does check WinPtr(ownerTop) before re-enabling. DialogBoxIndirect does the reverse. It skips showing and disabling when dlgEnded is already set, and destroys the dialog only if it still exists. But it re-enables ownerTop without checking that the owner survived the loop. I want to move DialogBoxIndirect's tail into one shared routine that takes the dialog, the owner, whether to show, an optional focus window and a fallback font. MessageBox then calls it with show true, its focus button and its font. DialogBoxIndirect calls it with its ctl[0] test as show and no focus or font.

The shared routine should take the best of both. It skips everything before the loop when the dialog has already ended, and re-enables the owner only if it still exists. It takes the font from the window when the window is alive and uses the passed font when it is gone. I still need to check that a box's own font field is the one it was given, so the font is freed exactly once. Tests should cover an owner destroyed while a box is up, a box that ends before its loop runs, and focus landing on the intended button.